On Windows, writing output to a reserved device name such as NUL (in any case, or as a wide name) should just write to the device. No file should be created or renamed in the working directory. Two spellings like "NUL" and "nul" should not count as the same output file.

WriteFileAtomically currently checks GetFileAttributesW on the target to decide whether it exists, and then probably goes on to its atomic path, which writes a temporary file and renames it over the target. A reserved device name is not a file. Whether the system reports attributes for it is not something to rely on, and the rename path is wrong for a device. So I check with IsDeviceName(target) before the attributes lookup and hand the name straight to WriteInPlace with its full path name. I also need to confirm that IsDeviceName and WriteInPlace exist in the right form, or add them, and include <algorithm>, probably for the case-insensitive comparison.

The tests should pin down three things. Writing to "NUL" returns 0. Writing to Name(L"NUL") returns 0. Afterwards Entries() is empty, so no temporary or renamed file is left behind. I also add a SameOutputFile case: "NUL" and "nul" count as not the same, since a device is written in place rather than replaced.